The import test for heights only runs with a scale of one output unit per metre, so a mix-up between metres and output units in the height or smoothing handling would go unnoticed. The test should use a unit other than one metre and check that heights still start at zero, keep the route's rise in the chosen unit, and scale by the steepness factor.

HeightsStartAtZeroKeepTheirRiseAndScale builds both option sets as {"", 20.0, 1.0, …}. It expects the top of the arc near 8.0 with a tolerance of 1.5, and every steep waypoint at 2.5 times the plain one. I read the third field as probably the number of output units per metre, and the second as a distance I think is the smoothing reach. With a scale of 1.0 any place that multiplies or divides by that scale gives the same numbers as one that forgets to, so the test proves little about units. I want the options at 40.0 and 2.0, meaning half-metre units, with the reach doubled so it stays the same physical length.

At that scale the same rise should read about 16.0. The smoothing flattening should grow with it, so the tolerance goes from 1.5 to 3.0. The check that low height is exactly 0.0 and the 2.5× per-waypoint check with its 0.03 tolerance stay as they are. If the importer truly honours the unit, only the test's numbers and comment need to change. If it fails, I look at how height and reach get converted.